When every day of the month is closed at the only site, generation writes no calendars. The assignments report from the command line should still behave like the window, which shows an empty calendar 1. It should exit normally and list every agent with zero duties, in the same text the window builds. Asking for a calendar number beyond what exists should fail with a clear usage error that says the month has 0 calendars.

With the site closed from 1 to 31, generation leaves CalendarCount at 0, so there is no calendar text to summarise. The window copes by treating calendar 1 as empty. The CLI "report assignments" path probably assumes at least one calendar exists and indexes into it, so it errors or prints something that differs from the window. I want the CLI to fall back the same way: when the count is 0 and no --calendar is given (or calendar 1 is asked for), it summarises an empty string through BuildAgentSummaries and BuildAssignmentsReport. Each agent then gets a " (0)." line. I prefer this to a special "no calendars" message because it keeps the output byte-for-byte identical to what the window produces.

The bounds check on --calendar still needs a look. It must allow calendar 1 when the count is 0, and reject anything higher with exit code 2 and "rotaplan-cli: --calendar 2: the month has 0 calendars." The site-data warning "Site has no time slots entered." should still go to stderr while the exit code stays 0. The test should pin down that CalendarCount is 0, that the expected report has three zero-duty agents, that stdout exactly matches the report built in-process, the exact stderr text, and the exit-2 rejection of --calendar 2.